The reading subcommands (dump, info and export) cannot open a table whose memo file is missing or unusable. Users who only need the regular field values are blocked entirely, even though the .dbf itself is fine. I'd like a `--no-memo` option on these commands that opens the table without its memo file and treats memo fields as having no value. In dump output they should come out as null. The dump header comment should also mention that memo types W and Q are written as base64, as B and G are.

RunDump opens the table through OpenTableReadOnly(path). It sets read-only mode, no auto-create and float fields, then calls Open, so the memo file is always part of opening. When that file is absent or broken, opening probably fails and the whole command stops. The engine has a switch for skipping the memo file, SetSkipMemoFile, and the shared opener is the natural place to set it. The plan is a small TReadOptions struct holding NoMemo that OpenTableReadOnly takes with a default of {}. Callers that don't care stay unchanged, and further read options can go there later instead of piling up bool parameters.

In dump I keep the options in a shared_ptr next to the other captured settings, since CLI11 binds the flag by reference and the callback runs after parsing. I then pass them into RunDump. info and export get the same flag. The help text should say what users will see. For dump, memo fields become null, which matches the existing rule that an empty memo is written as null. Whether a skipped memo really reads as empty, so that the null path applies, still needs checking against the engine. I'm also updating the header comment to list W and Q among the base64 memo types.

Tests should cover several cases. Dumping a table with memo fields using `--no-memo` should give null for those fields and unchanged values for the rest. Dumping with the memo file deleted should succeed under `--no-memo`. Without the flag the output should stay exactly as before, since other tools and `append` read it.